When a run stops on an error, the report may show a formula with substituted numbers as if its result were final, even though that value never reached the window. The report should mark such a formula as "not written to the window" and give the stop reason. Otherwise the printed calculation disagrees with what the user saw.

Today `sectionOf` knows only two states for a result. If `result.reached`, it prints `result.substituted`. If not, it prints `inSymbols` with "не рассчитано: расчёт остановлен, …" and the short error text. The formulas now take layer quantities from the top complete layer, meaning a layer whose `totalRopeLength` is set, so a pass the error cut short counts nowhere. That makes a third state real: the run reached the quantity, so numbers can be substituted, but the value was never written to the window. I keep the substituted formula, because the numbers are honest for the completed layers, and I append "в окно не записано: " plus the stop reason. Dropping the formula back to symbols would throw away valid arithmetic. The stop reason becomes the shared tail "расчёт остановлен, …", and each branch that uses it adds its own lead.

This depends on `QuantityLine` carrying a `shown` flag, probably set in `resultsOf`, and I still need to check that. If `record.error` is empty, `stopped` is empty, so an unshown line would end in a bare colon. I need to confirm `shown` can only be false when an error exists. A test should stop a run mid-layer and check three things: a reached but unshown quantity gets the new note, an unreached one keeps the old wording, and a clean run prints plain substitutions.